Every edit in the settings window appears in the Edit menu as "Undo Settings" or "Redo Settings", so a user can't tell which field an undo will revert. Each step should instead be named after the field it changes, for example "Undo Edit Name".

Right now every settings edit opens its UndoStep under the single constant kSettingsStepName, "Settings". Steps already merge per field through SettingsMergeKey, so the history holds one step per run of consecutive edits to a field. Only the label is shared. I'll replace the constant with SettingsStepName(field). Fields that come from the [Basic] section can take their key from FindBasicField, giving "Edit Name" or "Edit CarryOverMoney". The text fields that aren't basic keys, namely rules, triggers, team types and briefing, get readable names. Anything else falls back to "Edit Settings". Building names from the key table avoids a hand-written switch that would drift as fields are added.

EditSettings has to pass the new name. The tests that expect "Settings", "&Undo Settings" or "&Redo Settings" change to the field names. The tests should pin down that typing in Name still makes one step labelled "Edit Name", and that after edits to two fields, undo and redo each show the right field.